When the device file cannot be written (for example, a folder has taken its name), the store keeps the change but nobody is told. The operator never learns which file failed or why. The saver also retries on every tick of the client's clock, or on every edit, so a lasting fault turns into a constant stream of write attempts. I want the change kept in memory and retried with a growing delay. The first failure of a run should be logged with the path and the reason and reported once to the interface. A later success should end the run, so that the next failure is reported again.

Today `SaveFileLocked` does the write and its bookkeeping in one place. When the guard blocks the path it returns `FileFailed` silently. When a store of ids would overwrite whole records it logs a warning. When `SaveXmlFile` fails it returns `FileFailed` with no reason. Only a success clears `m_bInfoChange` and `m_bSaveSoon`. `UpdateDevice` marks the change, saves at once, and calls `MarkChangedLocked` when that fails. `CheckSave` writes right away whenever `m_bSaveSoon` is set. The result is that a file which keeps failing is tried again on every tick that asks for a save and on every edit, and nothing with a path and a reason ever reaches the operator.

I will split the work in two. `WriteFileLocked` does the write and fills in a reason string: the guard case, the whole-records case, and whatever `SaveXmlFile` reports, which means that function must take a reason parameter too. `SaveFileLocked` then keeps the bookkeeping. On success it clears the change flags and the run state, and if a run was under way it logs at info level that the file is written again. On failure it checks whether this is the first failure of a run (`m_nRetryTicks == 0`). If so, it logs a warning with the path and the reason, stores the reason, marks it as untold, and starts the back-off at one tick. Otherwise it logs at debug level and doubles the back-off, capped at `kSaveTicks`, which gives 1, 2, 4, 8, 16 and then 30. In `CheckSave`, a running failure run comes before the save-soon branch: it counts down `m_nTicksToRetry` and writes only when the count reaches zero. A save-soon request therefore cannot cut the back-off short.

`UpdateDevice` needs the same rule. While the saver has run and a failure run is active, it only marks the change and leaves the write to the saver. A store whose saver never ran still writes at once, because nothing else would ever write it.

Telling the interface is the delicate part. The handler must not run under `m_mutex`, since it posts into the interface and callers may hold the device lock of an edit under way. I will add `TellSaveFailure`, which takes a separate `m_handlerLock`, then briefly takes `m_mutex` to claim the untold failure and copy the path and reason, and calls the handler after releasing `m_mutex`. Holding `m_handlerLock` around the call lets `SetSaveFailureHandler` return only once no call of the replaced handler is running. That matters because the interface removes its handler before the close-down's last saves. If no handler is installed, the failure stays untold, and installing a handler later reports it at once. I call `TellSaveFailure` after `SaveFile`, after `UpdateDevice`'s locked block, at the end of `Stop`, and in the saver's loop before it increments `m_nCheckedTicks`. A test that waits on the tick count then also sees what that check posted.

Tests need a controllable clock, so I will add `SetClock`, set under the mutex, with null meaning the system clock. Because it is written under the lock, `run` should copy `m_clock` under the lock once at start and use the copy from then on, rather than read the member on every pass. I will also add `IsSaveFailing` and an atomic `SaveAttempts` counter so tests can count writes without touching the disk. The data center probably needs matching pass-through setters for the clock and the handler. The header comment should describe failure runs and the handler's locking.

A test should do the following. Put a folder in place of `data.xml`, then add a group through the page. Check that the handler is called exactly once with that path and a reason. Advance a manual clock and check that `SaveAttempts` grows on the back-off schedule, not on every tick. Remove the folder and check that the next retry writes the whole file including the group and that `IsSaveFailing` turns false. A failure after that success should be reported again.